The vector mapper for the kana and halfwidth/fullwidth forms pages does more work than it needs to on each 64-byte window. It looks up both pages' tables for every byte, even when a window holds only one page or neither. When widening, it also carries four extra 256-entry tables just to say what a kana becomes when joined with a voiced or semi-voiced mark. Mapping should get cheaper, and the per-call tables smaller, without changing any output: ASCII, kana, marks joining (including ｳﾞ to ヴ), and rejection of malformed UTF-8 must all behave as now.

Right now MapWindow finds each page character's low byte and kind through LookUp(PageTable, low, formsLead). That helper looks up both the kana table and the forms table for all 64 bytes and blends the two by formsLead. It then blends that result again with the ASCII lookups. When widening, joined kana go through two more PageTable lookups, t.voiced and t.semiVoiced, each of which again looks up both pages. Tables also carries voiced and semiVoiced as full PageTables, so four Table256s that exist only to give a joined kana's low byte. In most text one of the two pages is rare, so much of this work is thrown away.

For the main lookups I want to start formLow and kind from the ASCII tables. Then, for each page, I look up its tables only when inPage & kanaLead & window, or the forms equivalent, is nonzero, and mask-move the result in. That makes the combined LookUp(PageTable, ...) unused, so it goes away, and PageTable just holds the two Table256s. I could have kept the blend and only skipped it when neither page is present, but the split per page is what actually saves lookups in text that is mostly one script.

For the joins, nearly every kana's voiced form is its own U+30xx form plus one, and its semi-voiced form is plus two. So a masked add of 1 or 2 on formLow replaces the voiced and semi-voiced tables. The exceptions are voiced only; ｳﾞ giving ヴ is the case I know of. A new kJoinsApart bit in kind marks them, and a single joinedApart Table256 gives the replacement low byte. That table is indexed by the kana's own form's low byte, which is formLow, not the source low. On the table side, JoinsOf refuses an apart join for the semi-voiced mark. It also refuses two different apart results for the same own form, and any join whose own form is not on the kana page. Because the own form must already be on the kana page, I think the old step that forced kind to kKanaPage after joining is no longer needed. I still need to check what reads kind's other bits downstream. The plus-one case in JoinsOf compares after integer promotion, so an own form at 0xFF can never match and wrap; it becomes apart or unmapped.

While I am here, the lead masks can come from unsigned compares: lead2 is b0 >= 0xC0, lead3 is b0 >= 0xE0, and follow is whatever is neither ASCII nor lead2. Since lead2 now includes lead3, wanted becomes lead2 << 1 | lead3 << 2. This changes how F0 and above are classed. A four-byte lead now wants only two following bytes. The check stays correct only if unmappedLeads, built from lowNibbles, still catches all of these bytes, and I should confirm that. StorePlaces can use _bzhi_u64 for the store mask, which handles a count of 64 without the special case.

On the table-building side, AddPageForms loses its voiced and semiVoiced outputs and gains joinedApart. Utf8FormVectors drops its four per-page join arrays for the single joinedApart. The join logic moves into JoinsOf. TablesOf loads joinedApart and stops building the two dropped PageTables.

Tests should pin down several things. Ordinary voiced and semi-voiced joins (ｶﾞ, ﾊﾟ) should work with each of the three mark spellings, and ｳﾞ should still give ヴ. Windows that hold only ASCII, only kana, only forms, and a mix should all map. A window that fills all 64 output places should store correctly. Malformed input must still be rejected: stray continuation bytes, truncated sequences, four-byte characters, and C0 or C1 leads.